The shared application layer (the context and state types, the control identifiers, the outcome values, the log helpers, the line-break and title constants and the layout routines) sits under an "app" name, but the volume file test, the quick test and their tests all treat it as a common core rather than as the application itself. We want that layer known everywhere as "core", both in include paths and in namespace qualifiers, so the structure reads honestly. Every feature module and test has to follow. No user-visible behaviour, message text or test outcome may change.

The volume test entry point, cmdVolumeTest_Click, and its phases CheckAndHead and SizeAndConsent reach into the shared layer for nearly everything. They take an app::Context, bind app::State, set app::Outcome values, write to app::Control::Text1, call app::Text1_Change and app::LogText, build strings from app::kCrLf, and title message boxes with app::kAppTitle. The headers come in as "app/Layouts.h" and "app/Log.h". All of that is infrastructure shared with the quick test, not anything specific to this module.

The shared layer is being renamed to core, both as a directory and as a namespace. Once the headers live under core/ and the declarations sit in namespace core, this file stops compiling. The includes will not resolve, and every app:: qualifier names something that no longer exists. So this file has to follow the rename along with everything else that depends on the layer.

I could leave a namespace alias such as app = core somewhere, or keep forwarding headers at the old path, and touch fewer call sites. I would rather not. Two names for one layer is the confusion this rename is meant to remove, and an alias tends to stick around forever. The rename is purely mechanical. Every occurrence becomes core:: with the same identifier after it: Context, State, Outcome::NotRun/Cancelled/Passed/Failed, Control::Text1 and Combo1, Text1_Change, LogText, kCrLf and kAppTitle. Includes for diskio, drives and filetest stay as they are.

The risk is that behaviour drifts by accident, so I want the logic left exactly alone. CheckAndHead still bails when SelectedVolume is shorter than 2 characters, or when the disk number is 0 or above kHighestTestableDisk. SizeAndConsent still floors free megabytes divided by the file size into TestFileCount and rejects a drive under 1 MB with the incompatible-drive box. The heading and warning text are still built from the same constants, and only the qualifier changes. The main subtlety is the string concatenations. std::string(core::kCrLf) + core::kCrLf and core::kCrLf + s.WindowTitle + core::kCrLf only work if kCrLf keeps the same type after the move, and it probably does because the declaration should move unchanged. The outcome mapping in cmdVolumeTest_Click also stays the same. It starts at NotRun, becomes Cancelled when writing or verifying is aborted, and otherwise becomes Passed or Failed depending on ReportAndCleanUp.

Other code has to move in step. The quick test module needs the same treatment: its using-declarations for Control and kCrLf, OutcomeOf's return values, Refuse's title, the VK_SHIFT checks, and Show_Cancel/Hide_Cancel. The volume-run tests compare LastOutcome against outcome values and read Control::Text1 through the scripted window, so their qualifiers change too. Other phase files in this namespace, and anything else including the old headers, still need a look. A project-wide search for "app/" and "app::" should settle that.

For testing, I don't want new assertions, because nothing observable should change. The existing volume-run tests are the real check. They pin the passing runs (including the 200 MB single-file case and the 2050 MB case), cancellation at the consent box and during writing and verifying, the incompatible-drive and no-spare-space boxes, and the silent refusal of the system disk and unknown volumes. They assert LastOutcome, the boxes with their titles, and the Text1 contents. If they compile against core and pass with only their qualifiers edited, the rename has preserved behaviour.